The frame reader keeps an `examined()` counter only so that a test can check that each octet is searched once, however the stream is split. The counter is bookkeeping the reader itself never uses. The test should instead measure reading cost directly. The reader should drop the counter.

Right now `search()` in StompFrameReader adds `end - scan_` to `examined_` on every call, and then moves `scan_` on. The public `examined()` accessor reports that total. Its only users are tests: one asserts it stays at or below the stream size when feeding one octet at a time, and another feeds two large frames in several piece sizes. The reader's behaviour is governed by `scan_` alone, so the counter is test instrumentation living inside production state. A reader that searched again from a line's or body's start could still be held in check by a count that measures something different. I'd rather observe the real cost.

So I remove `examined_` and its accessor, and `search()` just sets `scan_` to `limit` or to `at + 1`. The tests change to time reading one frame fed one octet at a time, using the thread's CPU clock and the least of five runs. They compare a frame against one 16 times as long. Reading on from where the last call stopped should grow roughly linearly, not with the square of the length. The assertion on `examined()` in the one-octet test goes away.